The free memo window has no home in the main window. It opens only if some later window sets the free-memo hook, so nothing may happen when the user asks for it or when it was open at the last exit. Closing the program does not ask about an unsaved memo. On exit the "memo was visible" flag is written from the stored setting, not from whether the memo is actually open. The settings dialog also has no way to read the current look, images or selected day, or to push its pages' values into the running program. All of this should work reliably.

Today the main form only holds an `OnFreeMemo` callback. In `DeferredStartup`, if `m_settings.tempMemoVisible` is set and someone has assigned that hook, it calls the hook and then `activateWindow()` to take the focus back. `closeEvent` accepts the close straight after the tray check. `FormDestroy` writes `Key::TempMemoVisible` from `m_settings.tempMemoVisible`, so the saved flag repeats what was loaded rather than what the user left open. The memo window's state lives entirely outside the form, so the form cannot ask whether the memo is saved.

I want the form to own the memo. It will keep a `QPointer<TForm11> m_freeMemo`, so the pointer clears itself if the window deletes itself. A public `FreeMemoClick(bool activate = true)` either opens the memo or focuses the open one. At start-up I call it with `false`, so the memo appears in front while the focus stays on the main window. That replaces the call-then-`activateWindow()` sequence. `FormCreate` points `OnFreeMemo` at `FreeMemoClick`, so existing callers of the hook keep working. Private helpers cover the look, staying in front, the save check and closing. `closeEvent` ignores the close when `freeMemoSaved()` says no, and `FormDestroy` records the actual result of `closeFreeMemo()`. That return value must mean "it was open". These helpers go in their own source file to keep the main file manageable.

The settings dialog gets the same treatment. Rather than having the dialog reach into the form's members, I expose read accessors (`CurrentStyle`, `SelectedDate`, `imageStrip`, `imagesChanged`) and one apply method per page. The dialog writes the files itself; the apply methods only update the running program. `SetImageStrip` leaves writing to shutdown. An `OnSettingsApplied` hook carries the changed page numbers in order, so separate windows can follow page 1 (the look) or page 6 (the layout). `AlarmSettings` and `TPopupSettings` only need forward declarations here.

Tests should check several things. A close is refused while the memo has unsaved text. The saved visibility flag reflects whether the memo was open at exit, not the loaded setting. At start-up the memo reopens without taking the focus. Calling `FreeMemoClick` twice reuses the same window.